When the settings file is a symbolic link to a file kept elsewhere, saving breaks the setup. The save replaces the link itself with a new regular file and leaves the real file untouched and out of date. Its lock, temporary file and any copy of a damaged file also end up beside the link, not beside the real file. After a save the link should still be a link, and the file it leads to should hold the new settings. This must work for relative links, absolute links, chains of links, and links to a file that does not exist yet.

Today `IniSettingsStore::Write` works on `FilePath(app)` directly. It locks `file + ".lock"`, reads the old contents from `file`, and writes `file + ".new"`. It then calls `std::rename(fresh, file)`. Opening and reading go through a symbolic link, but `rename` does not: it replaces the directory entry, so the link turns into a plain file with the new contents. The real file stays as it was. Anyone who keeps the settings elsewhere, for example in a synced or shared folder, loses that link on the first save. The lock, the `.new` file and the `.damaged-` copy also all land in the link's folder rather than the target's.

The fix is to work out, up front, the file the path finally leads to, and do all the work on that. I'll add a small helper, `FollowLinks`, that walks the chain by hand. It checks `symlink_status`, and if the path is a link it reads it with `read_symlink`. An absolute target is used as is; a relative one is joined to the link's own parent folder, which is how the system reads it. I can't use `std::filesystem::canonical`, because it needs the end of the chain to exist, and a link to a file that is not there yet is a case I want to support. `weakly_canonical` would also resolve links in the directories along the way. That is not needed, and it changes the path more than it has to. If a link cannot be read, the helper stops and returns where it got to, so the later read or rename reports the real cause.

Loops need a limit. I'll stop after 40 steps, a count I take to match the system's own limit, and fail with the usual German save error carrying the `ELOOP` text. The message says the link leads to no file.

In `Write` I'll keep two names. `file` stays the name in every message, because that is the name the user knows. `real` is what gets checked with `ExistingFileProblem`, locked, read, parsed, written beside and renamed onto. The directory now comes from `real`'s parent. As a result, `EnsureDirectory` creates a missing target folder for a dangling link, and `NoFileInFolder` names the folder where the write actually happens. The lock-file messages should quote `real + ".lock"`, since that is the file that exists. `KeepDamagedCopy` gains a parameter: the copy is named after `real` so it sits beside the real file, and `file` is still passed, probably for its error text.

The class's header comment describes where saves go, so it needs a sentence saying that a link stays a link and that the lock and copies live in the target's folder. Reading the settings probably already follows links through a normal open, but I still want to confirm that the load path uses the same file.

The test should build a `konfig` folder holding the link and an `echt` folder holding the target, and cover four cases: a relative link, an absolute link, a chain of two links, and a link to a target that does not exist yet. After a save, each link must still be a symlink. The target must be a regular file with mode 0600, a fresh store must read the new set, and an unrelated key in an existing target must survive. Neither folder should contain anything but the links and the target, so no lock or `.new` file is left behind.